The UTF-8 conversion code exists twice: once in the path mapping code and once in the locale code, each with its own byte-writing helper, encoder and decoder. The two copies differ only in what they do with bytes that are not valid UTF-8. One keeps them so names can round-trip, the other replaces them with U+FFFD. Keeping both invites drift. They should share one implementation with the same two behaviours. Separately, the case-insensitive name lookup in large folders is slow and should reject obvious non-matches more cheaply.

Right now the path mapping code has its own `AppendUtf8` plus `WideToNative` and `NativeToWide`. The locale code has another `AppendUtf8` plus `WideToUtf8` and `Utf8ToWide`. The encoders match almost line for line. Both join UTF-16 surrogate pairs into one code point, and both turn lone surrogates or values above 0x10FFFF into U+FFFD. The one difference is that `WideToNative` first maps the range 0xDC80–0xDCFF back to the single raw byte it stands for. The decoders also match in structure. Both check lead bytes for 2-, 3- and 4-byte forms, need continuation bytes of the form 10xxxxxx, and reject overlong forms, surrogates and anything above 0x10FFFF. `NativeToWide` turns a bad byte b into 0xDC00 + b, and `Utf8ToWide` turns it into U+FFFD. Two copies of this logic will drift sooner or later, and a fix to one will be missed in the other.

I'll move the shared logic into one posix UTF-8 helper that both files include. It will have an encode function and a decode function, each taking a flag for escaping raw bytes. Then `WideToNative` and `NativeToWide` pass true, and the locale functions `WideToUtf8` and `Utf8ToWide` pass false. A separate pair of functions per mode would copy the loop again, which is what I want to get rid of. A flag keeps the single loop and makes the one real difference explicit. The public signatures stay the same, so callers elsewhere need no change. Both local `AppendUtf8` copies go away, and the path file's anonymous namespace keeps only its path helpers.

The shared code has to keep each mode's edge cases exactly. In escape mode, a stray continuation byte, a lead byte of 0xF8 or higher, a truncated sequence, or an overlong form each becomes 0xDC00 + b and uses up only that one byte. Decoding then resumes at the next byte. In that same mode the encoder must turn 0xDC80–0xDCFF back into raw bytes before it pairs surrogates. In replace mode, those same values have no special meaning and should become U+FFFD as lone low surrogates. ASCII bytes never count as invalid in either mode.

The second need is `FindIgnoringCase`. It opens the folder, and for every entry it decodes `d_name` to wide and calls `EqualsIgnoreCase`. In a big folder that means a decode and a fold for each entry, even though almost none are close. I'll pass in the byte length of the native name being looked up. `MapPath` probably already holds that as `exact`, which I still need to check. Any entry whose `strlen` differs is skipped before it is decoded. This rests on the claim that a letter and its folded form encode to the same number of UTF-8 bytes. I need to check that this holds for every pair `EqualsIgnoreCase` treats as equal. If the folding covers any pair whose encodings differ in length, the filter would wrongly reject a real match.

The selection rule stays the same. An exact match wins, and otherwise the first candidate in case-insensitive order is chosen, so the result is stable. The length test only shrinks the set of candidates that get compared. The `cstring` include is for `strlen`.

Tests should pin down both decode modes on the same inputs: truncated sequences, stray continuation bytes, overlong forms, encoded surrogates and code points above the limit. In escape mode each bad byte must round-trip through encode and back to the same bytes. In replace mode each must become U+FFFD. Surrogate pairs on input must come out as 4-byte UTF-8 in both modes. For lookup, a test should map a path whose on-disk name differs only in case, including a non-ASCII letter, and still resolve it. It should also check that an entry of a different length is never chosen.